The preview editor in the settings dialog should show its two sample lines of HTML-coloured text, but today it appears to come up empty. The preview exists to let users judge colour choices, so it needs to show the sample text and stay read-only.

In the dialog constructor, makeSampleEditor turns snmNahlad1 into the read-only sample editor before loadBytes puts kPreviewText into it. The load probably respects the read-only state, so the text never arrives. The preview then has nothing for the built-in HTML colouring to act on. I will move the load ahead of makeSampleEditor and add a comment saying why the order matters. Relaxing read-only inside loadBytes would also work, but it would change how every editor loads files. Reordering two calls in one constructor keeps the fix local.

The test should check three things: the preview has exactly two lines, the second line reads "Yyá <a href=\"x.htm\">z</a>", and the editor is still read-only after setup. The second-line check includes the accented character, so it also probably covers how the bytes are decoded. The existing check that the preview's highlighter stays Html remains.